Today any surface whose boundary layer separates before its drag station (the first station past 0.95 chord) reports no drag: "N/A". That is right when the layer separates well forward, but it throws away a usable answer when it separates only a little ahead of the trailing edge. There the separated arc is short, and Squire-Young at the separation point gives a sensible value. Such near-trailing-edge separations should report a drag. Separations far forward should keep showing "N/A".

Right now `DragAvailable` simply checks `SolvedCount >= TrailingStation`. `SurfaceDragCoefficient` returns NaN whenever `m < j`, and otherwise evaluates Squire-Young at the drag station j, using theta(j - 1), x(j) and Ue(j - 1). The check has two uses: it decides whether a drag exists, and in `solveOne` it also drives the separation warning. I want to keep the old test under its own name, `ReachesDragStation`, and use it for the warning. That way every layer that stops short of the drag station still warns. `DragAvailable` becomes wider. It is true when the layer reaches the station, or when m is between 2 and n and `ArcLength[n] - ArcLength[m]` is at most a new limit of 0.2 chord. I don't want to just move the drag station or loosen the index check. The reason for NaN still holds: Squire-Young from a separation near the nose grows without bound, and the separated wake is not modelled.

When the layer has not reached the station, the drag uses theta(m - 1), Ue(m - 1) and the arc length s(m) instead of x(j). H is still the last solved shape factor, capped at 2.5. The j >= 2 guard only applies on the reaches-station path, because the separated path never touches j. The driver comments, the header comments and the report test's wording need to speak of "far ahead of the trailing edge". Tests should pin three things. A layer separated at m = 9 with 0.1 chord left is not "reaching" but is available, and it gives the separation-point value. A layer separated at m = 5 with 0.5 chord left stays NaN. SolvedCount = 1 gives NaN.